When an input cut requests a convolution's filter tensor, so that the filter becomes something the caller feeds, the import stops treating it as a filter. The convolution is reported as having a non-constant filter, and its weights are left in the TFLite layout [O, H, W, I] instead of the order the convolution reads. A fed filter should be accepted like a stored one and laid out the way the convolution expects. The user should be told the order to feed it in. Any other reader of that tensor should still see the model's own order.

Today `clean_filters` walks every conv and transpose_conv and looks up the node named by its `filter` field. Unless that node's op is "constant", it says `filter_not_constant` and moves on. With the companion change in `import_constants`, stored data that an input cut requests is added as an external instead of a constant, so every reader reads what is fed. A requested filter therefore reaches `clean_filters` as an external that is listed in `input_names`. It hits the refusal and never gets `rearrange`d or recorded in `turned_filters_`. That leaves the convolution with a filter in the wrong axis order. I want to accept exactly that case, an external whose name is in `input_names`. Other non-constant filters should keep the message.

A fed filter cannot be treated exactly like a constant. The shape tests `depthwise_over_one_channel` and `grouped` read the shape from `np_tensor`, which an external does not have. I switch both to `output_shape()`. For constants this should give the same shape as before, but I want to confirm that constant records carry an `output_shape` that matches their array. Also, `rearrange` presumably permutes stored data. A fed tensor has no data to permute, so the only thing to change is its declared shape. The quantized axis still has to move with it through `moved_axis`.

Other readers are the harder part. For a stored constant, `held_as_declared` and `own_filter` give the convolution its own copy when something else needs the declared layout. I cannot copy a fed input, because it is one tensor the caller supplies. So I turn the input in place, and every reader that is not a conv or transpose_conv using it as `filter` gets moved onto a new transpose node. That node applies the inverse permutation, built by setting back[axes[i]] = i. It is built with `shaping::transpose_record` and carries the filter's quant scale, zero point and axis, so those readers still see the model's order. `show_made` ties its display name to the filter. The node name comes from `unused_name` so it cannot clash with an existing node. I skip `own_filter` for fed filters.

The caller now has to feed the tensor in the convolution's order, not the order the model file declares. So whenever `order_needs_line(axes)` holds, I call `say_input_order` with the shown name, the permuted shape and the axes. The header comment should mention this line too.

Edge cases. One fed filter read by two convolutions is turned once, because the `cleaned` set still guards it. The per-conv choice between `kernel_first_axes` and `t_axis` is unchanged, so depthwise-over-one-channel and grouped filters get the kernel-first order. Since their tests now read the declared shape, that choice should match what a constant would get. A fed filter that is also listed as a model output needs a look: turning it in place changes the declared layout that output reports, and only graph successors are redirected.

Tests should cut a model at a regular conv filter, a depthwise filter and a grouped filter, and check each filter's resulting `output_shape`. They should also check that a quantized filter's `quant_axis` moves, and that the input-order line appears. A case where the same tensor also feeds a non-convolution op should show that op reading through the new transpose in the model's order. A genuinely computed filter that was not requested as an input should still produce `filter_not_constant`.